The window screenshot tests each carry their own copy of the same loop. It steps the client, waits, grabs the X window, checks coloured probe points, saves the picture and reports mismatches. At least two test files duplicate it with their own probe struct. Fixing the retry behaviour or the failure message means editing every copy, and a new screenshot test would copy it again. The shared screenshot support should provide this once, so every test behaves and reports the same way.

Today the support header gives tests `Shot`, `TakeShot`, `SaveBmp` and `Near`. Each caller writes the rest itself. It defines a probe struct (one file calls it `ShotProbe`, another a local `Probe`). It loops up to 50 times: call `w.App().Step()`, sleep 100 ms, grab a shot, and stop once every probe is near its colour. Then it asserts the width is 800, saves the bitmap, and emits an `EXPECT_TRUE` per probe with its name, coordinates and the hex pixel. The callers differ only in their probes and where the file goes. So I'll move the probe struct into the header and add one helper. It takes the step as a `std::function<void()>`, plus the probe vector and the output path.

Passing the step as a callable keeps the header free of any knowledge of `ClubWorld` or the app type. Callers just hand over a lambda. The helper uses `ASSERT_EQ` and `EXPECT_TRUE`, so the header has to include gtest itself. gtest must come before SDL_syswm and Xlib, because Xlib's `None` and `Bool` macros would break it. It also needs chrono, thread and functional. Because `ASSERT_EQ` returns early, the helper has to return void. An early return inside it ends only the helper, not the calling test, so any caller code after the call would still run. Callers that build a directory must do so before the call. One caller still needs to switch its array to a vector. The existing tests, with their probes unchanged, are the check that nothing changed.